Every person in a family tree carries its own further-texts list, register-notes list and sibling list, even though most persons have none of these. On large trees that empty baggage costs noticeable memory per person. Persons should become lighter when they have no notes or siblings, with loading, saving, display, the texts memo and undo behaving exactly as they do today.

Today `Clovek` exposes `furtherTexts` and `registerNotes` as public vectors and `siblings` as a plain member, so every person pays for all three. I am moving the two note lists into one separately allocated block that exists only once something is written. Reads go through const accessors that fall back to a shared static empty vector, and writes go through setters. A setter given an empty list on a person without the block does nothing, so clearing never allocates. Once the block exists, an empty list is stored normally. `siblings` becomes an accessor over a pointer that the destructor deletes, probably created on first use. Keeping public fields with a lazy wrapper would not work, because callers assign to them directly.

Every assignment and read has to move to the accessors: the old-format loader, the generators, the main frame's memo handling, and the fixtures in this file. The memo exit passes `&furtherTexts()` to `recordStringsChange`. For a person without notes that points at the shared empty vector, which needs a look. In this file, `TabContentsNote` sets a single empty string. A one-element list is not empty, so it still allocates and must still produce " (Texty)", and the test should pin exactly that.